On Linux, taskbars and docks do not group the program's windows with its launcher entries. The window class follows whatever file name the program runs under, and that varies between the downloaded copy and self-restarts. The class should be fixed and match the launcher entries.

InitWindowing currently restricts GDK to the X11 backend and calls gtk_init_check without arguments. So GTK probably takes its program name, and from that the WM_CLASS, from argv[0] or the executable name. That name is unstable. The installed copy keeps the name it was downloaded under, and the program's own hand-offs launch it with a whole command line as argv[0]. The desktop entries it writes carry nothing that lets a shell match their windows. I want one fixed identity. Before GTK initialises, I set the program name from ProgramDesktopName (built from VX_DESKTOP_NAME) with g_set_prgname, and I set the class explicitly with gdk_set_program_class from ProgramWindowClass. That class is the name with its first letter upper-cased, the same way GTK derives it by default. Both are converted through ToUtf8, so the new includes are needed.

The other half belongs to the launcher side. DesktopEntry gains a windowClass field, and DesktopEntryText writes StartupWMClass after Categories only when that field is non-empty. Callers that build entries probably need to pass ProgramWindowClass, which still needs checking. Tests should pin the exact entry text with StartupWMClass present and confirm the line is absent when the class is empty. Existing aggregate initialisers have to supply the extra field.